In English mode the engine still puts Chinese text into the log and into message boxes. Examples are the "enter ICP first" box, the model-mismatch line, the configuration-restore failure box, the whole-chip erase failure line, the line for a programmer that does not answer, and the "firmware is up to date" box. An English user should never see Chinese characters. These texts need to follow the chosen language. The Chinese wording must stay exactly as it is now. If a language file lacks one of these texts, the user should still see the fixed wording, not a bare key.

Right now the engine writes a handful of fixed texts straight into its events. Some are the design's Chinese strings, such as "请先进入ICP再执行此操作", "当前芯片型号不匹配.", "芯片配置出现失败" and "整片擦除失败，". Others are the program's own lines, like the unanswered-programmer line and the firmware-up-to-date box. None of them go through the language table, so switching to English changes everything around them but leaves these in Chinese. The tests reflect that: they compare against the literal Chinese strings and never pick a language.

These texts need keys in the language files. The plain text lookup returns the key itself when a table lacks it, which is right for ordinary texts because it shows what is missing. For these fixed texts it would be worse than today: an old language file, or no table at all, would show something like "cfg_restore_failed" in a box. So the lookup I want returns the table's text when there is one and otherwise the fixed string the program carries. For that to be invisible in Chinese, the Chinese file has to hold each of these texts byte for byte the same as the fixed string. The English file then gets English wording. The host interface has to offer this lookup, and the test host has to override it. Its override returns Chinese by default and English for a few keys when its english flag is set.

The existing engine tests then need care. Where a test really means the Chinese text, it should say so with host.useLanguage("chinese") before running, rather than rely on whatever the fixture's default is. That applies to the model-mismatch test, the failed read-back restore test and the firmware-check test, which can then also check the English box after switching. Where a test only cares that the restore failure box appeared, it is better to build the expectation from host.text("cfg_restore_failed"), so it holds in either language.

Each text also needs a test that pins it to its language, and I want one table-driven test rather than six near-copies. Each source is a lambda that sets up the state and triggers the text. The first one toggles ICP off and then reads PEE. Others inject a NoAck on the restore or erase commands, a timeout on the first 0x80, or run a firmware check. Each source carries the expected Chinese and English text. For each language and each source, the test sets the language, runs the source, and checks that some event starts with the wanted text. It calls TearDown in between so every source starts fresh. I match on prefix because several of these are followed by a status or a box's second part. The erase failure is a fragment ending in a comma, and the no-answer line carries the error name.

A broader guard belongs with the language table tests. No English text may contain a byte that starts a CJK character (lead bytes 0xE3 to 0xE9) or full-width punctuation (0xEF followed by 0xBC or higher). That catches a Chinese comma or bracket left in a translation. The prefix-stamp rule there also needs the new box-style keys added to its exceptions, since those texts don't start with a time stamp.

Finally, the screenshot tool currently switches language after the window is up, so the start-up log lines stay in the first language. It should start a whole window per language, so those lines are in that language too.